When a download finishes in the software update dialog and the server never sent a content length, the progress bar stays in its busy/indeterminate state instead of showing a full bar. A completed download should end with the bar filled to the total bytes received.

In downloadThread, the final post to the UI thread stops timer1_ and calls setValue on progress_ with position_ shifted right by progressShift_. When the length was unknown, progress_ presumably still has a maximum of 0, which Qt draws as a busy indicator. Setting a value does not change that, so the user sees a busy bar even though the download is over. At completion the total is simply the current position. So when the maximum is still 0 and the position is above 0, I set the range to 0..position before setting the value, and the bar fills. I keep the check on the maximum so that a range set from a real content length is never touched. If the position is 0, the bar stays as it is, since there is nothing to show.

The updater flow test should check this when the installer starts. It should fetch the bar through dlg->control(kProgressId) and assert that both maximum() and value() equal installerSize. That value holds only if the shift is 0 in those cases, which I should confirm.